When a payload turns out to be bad partway through, extract reports the error but leaves behind whatever folders and files it had already written. A half-written tree then looks like a real extraction. Only the failed payload's tree should be removed. Entries written before it should stay.

Separately, names from a package are escaped only for C0 control bytes and DEL. C1 controls and bidirectional marks still reach the terminal raw, and these can act on the terminal or show a name in a misleading order. list's quoting should cover the same characters.

Today `Shown` walks the bytes and escapes only those below 32 and 127 as \xNN. Everything else passes through unchanged. That includes the two-byte UTF-8 forms of U+0080 to U+009F and the three-byte bidirectional marks. A terminal may act on C1 controls, and a bidi mark can make a name read in a different order than it is stored. `Quoted` has the same gap: it treats a name as plain when every byte is above a space and is not DEL, a quote or a backslash.

I'd rather not keep a second list of dangerous code points here. The path code the runner shares has `Path_AppendShown`, which escapes C0, DEL and C1 as \xNN and the bidi marks as \uNNNN. `Shown` can hand it a buffer sized six times the input plus one, since an escape is at most six bytes for each byte it replaces, and then shrink the string to the length it returns. `Quoted` then becomes simple. A name is plain when it is non-empty, `Shown` leaves it unchanged, and it has no space, quote or backslash. Otherwise I backslash-escape " and \ first and pass the result through `Shown`. The escapes `Shown` adds keep their own backslashes unescaped, as the old \xNN output inside quotes did.

For extract, `TreeWriter` writes folders as needed and each file to a temporary name that is renamed into place. Its destructor only drops the file still in progress. When `Payload_Read` fails, everything already renamed into place and every folder it made stays behind. The fix is to record what the writer itself created:
- a folder when `mkdirat` succeeds, but not when it fails with EEXIST, so folders that were already there are left alone;
- on Windows, a folder when `create_directories` reports that it created one;
- a file only after its rename succeeds, under the payload path kept in `current`.

On failure, `Command_Extract` calls `Remove`, which undoes these entries last first. Going in reverse means a folder's contents go before the folder itself. I keep the rule the writer already follows of never going through a link. On POSIX, `Remove` reopens each parent from `root` with O_NOFOLLOW | O_DIRECTORY and unlinks the last name with `unlinkat`, using AT_REMOVEDIR for folders. If a component is no longer a plain folder, that entry is skipped. A folder that still holds something the writer did not make fails to be removed and stays, which is the right outcome. On Windows it is `fs::remove` with an error code that I ignore.

The destructor body becomes `Abandon`, which `Remove` calls first so the file in progress and its temporary name are gone before the walk. `Abandon` now resets `fd` and `parent` to -1 and clears `temp`, so the destructor running afterwards does nothing twice. Entries other than the payload that were written before it are deliberately left alone. The comment at the call site says so.

Tests should run each hostile payload through list, verify and extract:
- the refusal comes as one line;
- no raw C0 (other than newline), DEL, C1 or bidi bytes appear in the output of verify or list, including list's partial listing;
- an unforced extract leaves no target folder;
- a forced extract leaves its target folder empty afterwards.

That last check pins down `Remove`. The escaping checks pin down `Shown` and `Quoted`.